Several view tests each repeat the same preamble: storing the first-run settings and giving the fake desktop a capture image. Tests that forget it run against an empty desktop and unstored settings, which can make them fail for reasons unrelated to what they check. I want every view test to start from a stored first run and a plain, non-black desktop capture by default. Tests that need a different capture should still be able to replace it.

Today the fixture's setup fills in `host_` (resource folder, seed 7, desktop pointer) but leaves `desktop_.image` empty and stores nothing. `FrameStepRules` and `BackgroundTextureIsDeletedOnceAndOnlyInTheViewsContext` each call `Store()` and set a `TwoBands` capture themselves. `BlackOrMissingCaptureFallsBackToThePictureFile` calls `Store()` and then sets an all-black 800×600 capture. I will move a default `TwoBands(640, 480, 0x808080, 0x202020)` capture and a plain `Store()` into setup, and drop the copies from those three tests.

The black-capture test still overrides the image after setup, so it keeps its meaning. `FrameStepRules` moves from its red/blue bands to the grey default. Its assertions count flushes and step timing, so it probably does not depend on the colours, but I need to check that before relying on it. Tests that call `Store` with an edit will now store twice. Since `Store` records a first run's settings, the later call probably just overwrites the earlier one, but that needs a look. I also need to check whether any remaining test expects no capture at all. If the full suite passes unchanged, that confirms the shared default.